Node metrics can overflow today. The unchanged and noop counts are differences of 32-bit integers the service sends, so extreme values wrap. Separately, the ISO 8601 time reader accepts Boost's special-value names such as "+infinity" and gives infinite times, and it also gives dateless times when fields carry over past the calendar's end. Counts should be exact, and such texts should read as not-a-date-time.

Right now printMetrics reads the five counts as int and subtracts them in int, so a total near the 32-bit limit minus negative counts overflows. I'll widen the arithmetic to 64 bits. The JSON printer then has to emit those wider values, so the utility header needs an asJsonContainer overload for long long. The writing side has no 64-bit integer, so that overload builds the value directly and does not go through root_value. Declaring it in this header keeps int and double callers unchanged.

parse_iso8601 is documented as never throwing and as giving not-a-date-time when the text can't be read. It doesn't cover two cases, though. Boost's facet reads names like "+infinity" and "maximum-date-time" as special values. And a field out of range such as "23:60:59" carries over, which on 9999-12-31 leaves a time with no date. So I'll turn away any text holding characters outside digits, "-:.TZ" and whitespace, and turn away results beyond max_date_time. I'll also reword the header comment to promise that the result is never infinite and always has a date. Tests should cover the special names, carry-over on the last day, and metrics at the integer limits.